When a collision test asks for depths, every colliding pair of contours runs the check for edges that share a stretch of one line, along with the depth-along-a-line work that follows it. This happens even when the edge test has already compared every pair of edges that share a point and found no pair lying along one line. For regular contours, which are tested by runs, that work is wasted on each colliding record. I want the depth pass to skip the along-a-line search when the edge test already knows there is nothing to find. Results must stay exactly the same.

Today EdgesCrossByRuns walks each run of A that reaches into the common box and calls SegmentsMeet on every candidate edge of B. SegmentsMeet computes the exact side tests o1 and o2 of b0 and b1 against a's line. When both are zero, it returns collinear && CollinearMeet, and the runs' test passes false for collinear. So the runs' test already reaches the exact "both ends of B's edge on A's line" case, but it throws that fact away. Later, Depths calls SharesALine(record) for every record, and DepthAlongALine when that succeeds, whether or not any such pair exists.

The fix is to carry that fact out of the test. SegmentsMeet gets an optional bool pointer, defaulted to null so that other callers keep their behaviour. It sets the flag only in the branch where both orientations are zero. EdgesCrossByRuns takes a bool& alongOneLine, clears it at entry, and passes its address on every call. In CCollision::Test I declare alongOneLine as true before the call, because "unknown" has to mean "look". Then the non-run path through EdgesCross, and the case where CirclesMeet is false, both keep the old behaviour. noteRecords copies the flag into RecordRuns, which gains a field for it. Depths then guards SharesALine with (!known || known->alongOneLine). I prefer this to making SharesALine cheaper because the exact information already exists at no extra cost. The side tests are exact, so a false can be trusted.

The argument that a false is sound needs care. Edges that share a stretch of a line share a point, so they fall in the common box and in both runs' boxes, and so they are compared. Comparing them hits o1 == o2 == 0 before any early return. That holds only if the test compares every such pair. If options.fast stops at the first crossing, or the loop returns early for another reason, later pairs are never seen and the flag could be wrongly false. The fast path returns after the first meeting pair, so I need to check that depths are never taken with options.fast. Otherwise the flag has to be forced back to true on any early exit.

The other side of the argument is edges that lie on one line but share no point. If they are not compared, they never set the flag. The new comment on OverlapAlongALine records why they could not have passed anyway: its rounded measure is monotone in the exact one. A second point to watch is the flag's lifetime across records. The lambda captures alongOneLine by reference and reads it after the call returns, which is right. Each contour pair gets a fresh local, so one pair's result does not leak into the next.

Tests should pin down a few cases. Two squares overlapping along a shared edge must still get their along-a-line depth. Squares crossing at angles only must give identical depths, with the along-a-line path skipped. Edges on one line with a gap between them must be handled. Non-regular contours tested by EdgesCross must still look. Any fast or early-exit path must not suppress the search.